The line-driven client only covers transfers today. Through it, a script can browse, queue downloads, read status and force a tick, but it has no way to take part in chat. It cannot enter or leave a room, speak in one, send a private message or set a room ticker. It also never reports chat that arrives from the server. Tests and automation that want to exercise chat through this client have no handle on it. I'd like commands for joining, leaving, saying, private messaging and setting a ticker. Incoming room chat and private messages should be reported as events, in the same one-line style the client already uses.

The client reads commands from a table filled in AddCommands, and each handler answers with a line via Say. Transfer events reach it through connections set up in Start. There the server's download-related signals and a path handler on download entries turn into state, progress and complete lines. Nothing listens to the server's RoomChat or PrivateChat signals, and no command calls into the server's room or private-chat functions, so chat is out of reach for anything driving the client.

The simplest fit is to mirror what already exists. For events, I connect Server::RoomChat and Server::PrivateChat in Start, next to the download connections, and echo them as "room-chat ROOM USER TEXT" and "private USER TEXT". The PrivateChat signal also carries a time_t and a bool, which I ignore for now; a plain line is enough for a script. For commands, join and leave take the whole argument as the room name. They call EnterRoom(room, false), a public room, and LeaveRoom, then acknowledge with joined or left. Say, msg and ticker split their argument with Arguments(text, 2). The first word is the room or user, and the rest is free text, so spaces in a message survive intact.

The acknowledgements need care. Say deliberately produces no immediate reply. Its visible result is the room-chat event when the server relays the line back, so a script can wait on that instead of a local echo that proves nothing. msg answers "sent USER" because a private message to someone else never comes back to us. ticker answers "ticker-set ROOM". Join and leave acknowledge right away, before the server confirms anything, so the reply only means the request went out. Room names with spaces work for join and leave, since they take the full argument. For say and ticker the room is cut at the first space, which is probably acceptable for a scripting aid. The header comment listing commands and events has to grow to match.

A test should join a room and then say something. It should see the room-chat line for our own user, and confirm that a private message from another account shows up as a private line. It should check that msg with multi-word text delivers the whole text and that ticker replies ticker-set.